When `zu add` hits a name that matches both a group and a vault, the error prints its line feeds as literal "\n" text instead of real line breaks. This makes the hint hard to read. The message should break across lines properly so the two suggested commands stand apart.

Today VaultAccessEdgeCases in TeamE2ETest expects the ambiguity error for `add` to hold the two-character sequence backslash-n, and a comment says the error line shows the message's line feeds escaped. That is how the error currently gets rendered: the multi-line message is flattened with escaped newlines. I want it printed as real text, so the expectation becomes "Group Shared and vault Shared found." then two real newlines, the `zu add second user <group uuid>` hint, two more newlines, and the vault hint. The comment goes away because it would no longer be true.

The change to how errors are emitted probably lives in the error-reporting path, and that still needs a look to confirm. Other tests that pin error output need checking too. In the CLI tests, beta commands like "create user" now fail with the not-signed-in line instead of a stub message. So stubErrorLine is dropped and those cases match notSignedInLine. The `remove` case only does a substring find on a single-line hint, so it should hold either way.